On PostgreSQL, opening a large report in the grid means the server sends the whole result before the first row appears. The client does not read a result on demand there, so a long kept report keeps the user waiting. A report whose result is kept in a table and read back in a fixed order should show its first rows right away and load the rest as the user scrolls. Every row should come once and in its kept order. Writes from the same workstation should still go through while only part of the rows has been read. Other grids and other databases should behave as they do now.

Right now the grid runs its statement through QSqlQueryModel and lets Qt fetch rows as the user scrolls. That is lazy only when the driver streams the result. On PostgreSQL the server hands over the whole result at once, so a kept report with many rows is slow to show its first screen. fetchRestBeforeWrites also reads every remaining row through canFetchMore/fetchMore before a write can happen, because an open result would otherwise get in the way. The grid cannot know on its own whether a statement's row order is stable, so the caller has to tell it. setQuery therefore gets a RowOrder argument that defaults to Unknown, and ReportForm plus the benchmark pass Repeatable when Query::kept is set.

For Repeatable statements on a server like that, DataGridModel reads the result in pages. Each page is its own statement, the select plus "limit ? offset ?", and the rows are kept in a list of QSqlRecord. No result stays open between pages, which lets fetchRestBeforeWrites skip paged models altogether. I considered a server-side cursor, but it would hold a transaction open, and that is exactly what blocks writes. Offset paging is only correct when the order repeats, which is why an Unknown statement keeps the present path through showQuery. Pages grow to at least 256 rows or the count already read, whichever is larger, so reading to the end runs a handful of statements rather than one per screen. A short page sets atEnd. Because the rows no longer live in the base model, rowCount, columnCount, canFetchMore, fetchMore and data all have to branch on m_pages. Display, edit and colouring go through rowRecord. clear has to drop the pages inside a model reset. Callers that used record(row) should probably move to rowRecord; the grid's value lookup still needs a look.

There are a few edge cases. If the first page throws in showPages, the pages are reset and the model reset is ended before the error is rethrown. A title-click sort adds its own order by, so the grid should drop paging and go back to the plain query. Columns are taken from the last page's record. In keptIn, building the select and filling the kept table now run in one transaction, so the table the pages read from matches the state the select was shaped on.

The test inserts 900 rows in descending code order. It checks that paging is on only on PostgreSQL, that totalRows is 900 while fewer rows are loaded, and that a write commits while the grid is still part-read. After fetching to the end it expects exactly 900 rows in the kept order with the second column right. It then checks that sorting turns paging off and gives the ascending first code, and that clear empties the grid.